Some source files in the display presenting code no longer match what the project's formatter produces. Several statements are wrapped by hand: a few lines run past the column limit, and others are broken earlier than they need to be. This affects the shared-memory presenter and a call site in the display sender. Running the formatter over these files rewrites them, so any later real edit there carries unrelated reflow noise. The files should match formatter output exactly, with no change in behaviour, so that reviews show only meaningful edits.

In `DisplayShmPresenter`, several statements are laid out in a way the formatter would not produce. In `fillBlack`, the `reinterpret_cast` line that works out each row's pixel pointer runs past the limit. So does the `xcb_request_check` / `xcb_shm_attach_checked` line in `prepareSegment`. Going the other way, the size guard in `prepareSegment` is split across two lines although it fits on one, and the `fittedRect` call in `writePicture` is broken in the middle of its argument list instead of after the `=`. The long `xcb_shm_put_image` call packs its arguments in a way the formatter would rearrange.

This is probably the result of hand edits made without running the formatter afterwards. It is not a logic problem. No behaviour is wrong today. The only cost is that the next person to run the formatter gets a pile of unrelated whitespace changes mixed into their work.

I want to use the formatter's own output rather than re-wrapping by eye, so the result stays stable on the next run. For the size guard, that means joining the three conditions onto one line. For the `fittedRect` call and the `fillBlack` pointer, it means breaking after the `=` and indenting the whole right-hand side. For the `xcb_shm_attach_checked` check, it means breaking inside `xcb_request_check(`.

The call to `xcb_shm_put_image` is the one place where re-wrapping could hide a mistake, because it takes many positional arguments of similar type. The order has to stay exactly as it is:
- the width and height of the segment;
- source offset 0, 0;
- the width and height again;
- destination 0, 0;
- `depth_`;
- `XCB_IMAGE_FORMAT_Z_PIXMAP`;
- 1, for the send-event flag;
- `segment_`;
- offset 0.

Likewise, the `0x7fff` bounds and the `isEmpty()` check must keep the same `||` structure and comparisons. The message string must stay unchanged.

The same kind of drift exists in `DisplaySender::presentThroughSharedMemory`. There, the `shm_->present(...)` call should break after the `=`, with the arguments on one continuation line. I'll reformat that file as well. Other files in this area may also need a formatter pass, which still needs a look.

No new behavioural test makes sense, because nothing observable changes. What should be pinned down is that the files compile to the same thing and that existing tests still pass. Running the formatter again over these files must produce no further changes. If the project has a format check, these files should pass it clean.